Moving a Constraint into an existing one goes through an out-of-line call, even though moving is a hot operation and construction and destruction of a Constraint are already inline. Moves and copies between constraints should cost no more than the pointer swap and ownership check they need.

Right now the move assignment is only declared in the class. Its body lives in the source file next to CmpNode::separator. Copy assignment is written as `*this = Constraint(other)`, so it funnels into that same call. The move constructor and the destructor are already defined inline in the class, so move assignment is the odd one out. Every move into an occupied Constraint, for example inside containers that shift elements (probably ConstraintList), pays a cross-unit call. That call costs more than the body: a few pointer swaps and a drop check on the owner count.

I plan to move the body into the class unchanged and delete the out-of-line definition. The expensive case stays behind a call, because release_last is still defined out of line, so the inlined code stays small. I keep the detach-first order exactly as it is. The old node and kind are saved, and `other` is emptied before any release happens. This matters because `other` may sit inside the tree being freed, so I do not switch to a swap-based form that could reorder this. Self-assignment stays a no-op. Tests should cover these cases: self move-assignment keeps the value; assigning a subtree of the held tree into its owner leaves a valid result; a shared node is released only when its last owner lets go; and a moved-from Constraint ends up with a null node.